When a chat message's connection drops before the service answers, the app today tells the user that the outcome is unknown and leaves the words in the input. The user can't tell whether the message went, and may send it twice. Comments have the same gap. The app should find out from the service what happened. If the message or comment was stored, it should appear exactly once and the input should be cleared. If it was not stored, the words should stay where they were typed and the user should be told it was not sent. A dropped connection should never be reported as a failure.

The end-to-end outcome test currently pins the old behaviour. It sets a take-and-close fault on "SingleChat&a=send", presses Return, and expects the outcome-unknown text from QSNHttp::outcomeUnknownText() with "周六上午见" still in the input. It then reopens the conversation and checks that "SingleChat&a=chatList" is asked for again and that exactly one send went out. That guards against sending twice, but it leaves the user to guess, and it says nothing about comments. Now that the chat and the comment list read back the newest page after a send without an answer, this test has to describe that instead. The unit tests for the messages and comment list pages are moving the same way, and this test should agree with them.

I'm turning the chat case into a data-driven test with two rows. In the first row, Fault::takeAndClose() means the service stored the message before the connection dropped. In the second, Fault::close() means the connection dropped before the message was stored. After the Return, I wait until the send request reaches the server, wait for replies to be handled and the app to go idle, and only then clear the faults. That way the read-back runs against a healthy server, and the test does not race a read-back that the fault would kill.

In both rows the user must never see the unknown text or "错误:\n网络连接已中断。".

In the kept row, the words appear once. The input is empty, or shows its "说点什么" placeholder, because I can't be sure how the field reports placeholder text. A second Return must yield "请您输入内容" and no new request. In the not-kept row, the not-sent notice shows, the input still holds the words, and the words are not in the chat. A second Return then sends them. In both rows the final check is that the words show exactly once, and that the send count is one or two according to the row.

Comments get a parallel test. I need a helper that opens an article from "首页", taps the comment icon and waits for QSNCommentListViewController, then taps "写评论". It must wait until the TRKInputView sheet has risen fully inside the window with its text view focused before typing. Typing into a sheet still animating in would be flaky, so "in reach" means the "发送" button's rectangle lies within the window and the button is enabled.

In the taken row, "评论成功" shows, the comment appears, and the sheet is closed. In the not-taken row, the not-sent notice shows, the sheet is open again with the words as typed and the focus in its text. Tapping "发送" then posts the comment once. Again I check that the words show once and that the number of "Comment&a=post" requests is right.

Before tapping again in either test, I wait for the progress HUD to go away, since it could swallow the tap.

The header comment of the file has to describe the new promise, not the old one. I need includes for the input view, the change notices and the reply-waiting support. The old reopen-and-reload check goes away: the read-back itself now settles the question, so counting requests at the end is enough to pin "sent once".